The Configuration sheet has three faults. On the General page, the cursor-location list starts with a "???" entry. Choosing it stores 0, and that 0 goes straight to the recordset layer, both when the sheet is applied and at the next start-up. Queries should keep running on the client cursor instead, and the fallback should be logged as a warning. On the Grid page, the up-down arrows stay enabled when their number edit is disabled. Some labels are also cut off or sit outside the page. Every text on both pages should show whole.

Today `CQelvoApp::InitInstance` and `CMainFrame::ApplyConfiguration` both copy the integer "General"/"CursorLocationType" setting straight into the global `RecordsetCursorLocation`. The General page's combo has a "???" entry at index 0. Picking it stores "0", and the global becomes 0, which is not a cursor location a recordset can use. The stored value also survives a restart, so the same 0 comes back from the profile at start-up.

I'll route both assignments through one setter, `SetRecordsetCursorLocation`, in the data layer. It accepts a valid location as it is. Otherwise it uses 3, the client cursor, and emits the warning "cursor location 0 is not valid: the client cursor is used" through the trace. I could drop the "???" entry or clamp the choice in the combo instead, but that leaves two gaps. A profile may already hold 0, and the start-up path never passes through the sheet. Putting the check where the value reaches the data layer covers both callers. The user's choice stays stored as "0", which keeps the settings exchange untouched, and only the effective cursor location changes.

The Grid page's spins currently come from `UpDownBuddy`. I'll move them to `UpDownControl`, which the export dialog already uses, so `CConfigPageGrid::Spin` and `spins_` change type. The arrows are meant to sit inside the edit's right edge, so `AlignInsideBuddy` shrinks the edit and places the control over the freed strip. It also takes the edit's current enabled state. After that, the control has to keep following the edit. `FollowChecks` enables and disables edits with their check boxes, and the CSV separator, for example, is only live while "Use CSV" is checked. `SetBuddy` already installs an event filter on the edit, so I can watch for `EnabledChange` there, guarded by `followBuddy_`, so that placements outside an edit keep their own enabled state. Naming the spin after its buddy keeps the control findable.

For the clipping, the Grid page's left column gives its labels 98 dialog units, which is probably too narrow for "Max rows displayed (0 = all)" at some fonts. I'll widen those labels to 102 and shift the edits right by 4 (108 to 112, and 135 to 139 for the max column width). The right-hand column and the CSV group box still need a look to make sure nothing ends up past the page's edge.

Separately, the export dialog's private settings exchange over widgets is worth lifting into a shared `WidgetDialogControls`, so that other dialogs can reuse it. That includes the non-exclusive toggle it uses when no radio button should be checked.

The tests should pin each behaviour. In the spin-range test, I'll disable and re-enable the numeric-width edit and check that its spin follows both ways. A cursor-location test selects index 0 and checks that "0" is stored and `RecordsetCursorLocation` is 3. It also checks the warning through a `TraceRecorder` and that a query still returns its three rows. For the start-up path, I'll set the global to 2 before restarting, so that a 3 afterwards proves the fallback ran rather than a leftover value. A layout test walks both pages' labels and check or radio buttons and asserts two things for each: the width is at least its size hint, and the geometry lies within the page's rect. It skips push buttons, whose style minimum has nothing to do with their text, and it requires more than ten texts so that an empty walk cannot pass.